The dev server's end-to-end test, which checks that every role serves its file until the server is stopped, also downloads a file through the update role. It relies on a `cut_after` fault in the config to cut that download short, and it counts exact occurrences of some log lines. This ties one broad test to fault-injection details and to exact per-connection logging. Fault behaviour of the update role belongs to the download tests and their fixture. This test should check only startup, serving, a clean stop on SIGINT and the overall shape of the log.

Today `AllRolesServeTheirFileUntilStoppedUnderConnectedLaunchers` starts `DevServer` with a config holding `"cut_after": 4`. It fetches `/Data/地图.txt` from the update address and expects a content length of 9. The first read returns the 4 bytes "map ", and the next read returns -1. Then it logs in against the account role. After the server exits, it looks for the request line for the percent-encoded path with status 200, size 9 and agent "QuendTest", plus an "update 127.0.0.1:" line. It also requires "request 40, 2 groups" and ": closed" to each appear exactly `clients.size()` times.

The problem is that this test checks the update role's fault injection. The update role with its faults is really the download suite's fixture, so the coverage is duplicated, and every change to that fixture or its faults would break a test about serving and stopping. The exact counts are strict in another way. "request 40, 2 groups" has to appear once per client, and ": closed" has to match the client count too. So any extra connection, such as the HTTP client's own, or any change in how often a launcher asks, probably throws the count off even though nothing is wrong.

I plan to write an empty config, so no faults apply. I'll drop the update download and keep the kept-alive login against the account role. That login is what tests the "waits for a kept-alive connection to go idle" path, and I'll extend the comment to say where update-role faults are covered. In the log I'll require "request 30, 2 games", "request 40, 2 groups", the account address line and "stopping on SIGINT" only as substrings. I'll keep the check that the log ends with "stopped". I could have kept the download with faults turned off, but then the test would still check file content that the download suite owns.

The assertions that must stay are: exit status 0, every launcher window getting `WM_SERVER_MSG` as a lost connection, and the log ending in "stopped". The `update` address is still read from the process output, so the startup line order stays the same. I still need to confirm that the download suite really covers the cut-after behaviour and the request-log format the old assertions pinned down.